The warning printed when a [Schule] entry in the school settings cannot be taken is hard-wired German. This includes the reason it gives. The rest of the program is being made translatable, so this message should follow the shown language too. The file name, key and value must stay exactly as written in the file.

Today ConfiguredSchoolRules goes through each problem the rule reader reports. It looks up which file the offending key came from and prints a fixed German line to err with fprintf, filling in the file, the key, the value and the problem's Why text. The surrounding startup and overview code is moving its user-facing German text through QCoreApplication::translate. This stderr line is another such string, so I want it in a translatable context, "SchoolRules", with %1–%4 placeholders and a translator comment saying what each one is. A comment in the code should say that "[Schule]" and the key are the file's own words and stay untranslated. Why is German text produced elsewhere. I pass it through translate in the same context, which means the places that produce those reasons probably need marking for extraction too, and I still need to check that.

The string is a QString now, so I encode it as UTF-8 and write it with fputs instead of fprintf. One edge case is an unknown source file: it becomes an empty QString, as the empty "" did before. Passing all four arguments in a single multi-arg call keeps a value that contains "%" from being read as a later placeholder. A test should pin the untranslated output so it still matches the old German line.